The test and skin sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's column limit, such as the `open` lambda, the preview path line and long brace-initialiser lists, while others already wrap. This makes diffs noisy and reviews harder. The formatting of this composed-frame test file, and the files alongside it, should match the project's formatter output exactly. Nothing about what the tests check or how they behave should change.

The composed-frame tests work as they are. The overlay test erases and inverts a frame through the `Picture3` mask, counts see-through pixels, and probes a set of open and closed points. The title test hides text outside its window. The preview test writes PNGs for several `Variant` settings. None of that logic is wrong. The problem is layout only. Trailing comments such as the fill colour note, the `TitlePos = -60` note and the closing `}  // namespace` use two spaces before `//`. A few statements also run past the width the rest of the codebase keeps to.

The cause is probably that these files were written before the formatter settings were settled, or were never run through them. The sibling headers and tests have the same drift, so this is one pass across the tree, not a fix to a single file. In the skin layout header, aligned comment columns on constants like `kMeterLeftInner` and `kMeterLeftEnd` get re-spaced. The lyric and star tests have the same two-space trailing comments. The skin generator has an over-long condition in `drawTinyText` and an over-long `setPen` call.

I could hand-edit only the worst offenders, but then the next formatter run would undo or extend the work. Letting the formatter decide every line keeps later diffs to real changes. So I accept its choices even where they look odd. The `open` lambda gets its body on its own line. The closed-point `QPoint` list is rebalanced so the first row holds five points. The `Variant` range-for breaks right after the colon and packs the initialisers into two rows. The `path` declaration breaks after the `=`. Aligned trailing comments on neighbouring lines, as in `LyricLine` or the `CentredLeft` checks, collapse to single-space or re-aligned columns as the formatter decides. I do not fight that to keep the old alignment.

The edge cases are things a reformat must not disturb. The UTF-8 literals, like the block-character title string and the Japanese lyric lines, have to survive byte for byte. The point lists have to keep the same members in the same order, because each failure message prints the coordinate. Re-wrapping a braced list must not drop or duplicate an entry. I check that the open and closed point sets keep their eight and seven entries. The five preview variants must keep their names and settings. Comment text itself stays as it is; only the spacing before `//` changes.

Beyond the files already listed, I still need to look over the rest of the project for the same patterns. That way the tree ends up consistent and a later format check will not flag stragglers. If there is a shared formatter configuration, it probably already encodes the single space before trailing comments and the column limit. If it does not, those settings belong there so the result can be reproduced.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suites build and pass exactly as before, with the same assertions. Running the formatter in check mode over these files should report nothing left to change. That is the cheapest guard against the drift coming back.